Today every decoder turns any failure to start the picture's rows into an out-of-memory error. That misreports the cause when starting fails for another reason, such as a picture too large to decode. Decoders should report the real reason startup failed.

In the TIFF decoder, and in the BMP-like, HEIF, GIF, PNG and WebP decoders, the code calls either PictureRows::startStreamed or startWhole. Each returns a bool, and any false becomes DecodeStatus::OutOfMemory. The JPEG side suggests the reason. It now counts the coefficient bytes of multi-scan files, probably so that startup can refuse a picture as too large rather than as out of memory, and its startRows is turning into a function that returns DecodeStatus. So I am making startStreamed and startWhole return a DecodeStatus too, and each caller passes on whatever non-Ok status it gets.

Another option is to keep the bool and add a side query for the reason. That would be clumsy at every call site. In TIFF I bind the result in an if-initializer, matching the BMP-like, HEIF, GIF and PNG decoders. WebP's startScaledByDecoder has to change the same way. The PictureRows tests need to compare against DecodeStatus::Ok instead of asserting true. A new test should check that a start that fails for a reason other than allocation passes that status straight through.